In the classic colour scheme, any traffic line whose stored colour code isn't listed comes out white, so it vanishes on the white text background, and printed selections can vanish on white paper too. No scheme should ever draw text in its own background colour; such text should show in the scheme's default text colour.

Today SchemeColours::Traffic walks kShownClassicColours and returns the matching entry of traffic. If nothing matches, it returns the stored colour in the classic scheme and defaultText otherwise. In classic, the table's colour for every unlisted code is white, and classic's textBackground is white, so those lines disappear. The fix shouldn't be a classic-only special case. I'll compute the shown colour first: a table hit, else the existing fallback. Then a final check swaps anything equal to textBackground for defaultText. That one guard covers every scheme, and it also catches a table colour that happens to equal a dark scheme's ground.

Selection printing passes startColour through raw. Paper is white, like the classic ground, so it should go through ColoursOf(kClassic).Traffic to get the same treatment. The header comment on Traffic needs to say this too. The classic test should expect every stored white to come back black, with other colours unchanged. It should also check, for every scheme, that white, textBackground and an arbitrary colour never map to textBackground.